The crossover editor window does not hold up when it is made small. The tool palette is a single tall vertical toolbar that gets cut off. The schematic gets squeezed. The undo and redo buttons grow wide because their text names the step. The driver model panel insists on a wide minimum, and its hidden model pages still take up room. The bill-of-materials columns only fit their text after a refresh. Two palette captions, "Driver" and "Straight", are never translated.

The window should stay usable down to its smallest size. The schematic should keep priority and stay sharp. Every tool should stay reachable.

Today the tool palette in `buildToolPalette` is a vertical `QToolBar` holding 32-pixel icons with text under each. Ten tools stacked that way make a very tall strip. When the window is short, the toolbar hides the tools that don't fit behind its extension, so some tools are lost at small sizes. `canvasScroll_` has no minimum size, so the side panels and the palette can squeeze the schematic below the scale the canvas can draw at. In `buildActions`, every tool calls `setText` with the raw caption and passes 0 as the text id. That means "Driver" and "Straight", which are real words, never get translated. The other captions are symbols like R, C or TK and should stay as they are. `panel_` is held at a minimum width of 250.

I am replacing the toolbar with a plain widget and a two-column `QGridLayout` of `QToolButton`s. Each button gets its action through `setDefaultAction`, so the check state and the shared `QActionGroup` keep working. The icons drop to 28 pixels, the buttons are auto-raised, and a trailing row stretch pushes the grid to the top. Two columns halve the height, so the palette stays whole. I considered keeping the toolbar and letting it wrap. A vertical toolbar doesn't reflow into columns, though, and its overflow menu is exactly what hides the tools now.

For the captions, `Tool` gets a caption text id. It is 0 for the symbols, and 7356 and 7357 for Driver and Straight. Those two ids are passed to `addAction`, and the fixed `setText` is kept only when the id is 0. I still need to check that `addAction` actually looks up its text from a nonzero id, and that both ids exist in the language tables.

On the main toolbar, undo and redo carry the step name in their text, so their width jumps around. I switch those two buttons to icon-only through `widgetForAction`, and the step stays visible in the tooltip. This only works if the text-beside-icon style is already set on the bar when I override those buttons. It is, since it is set before `add`.

Next is the canvas. The scroll area's minimum becomes the canvas's `minimumSizeHint`, and the canvas also pins its own minimum, so anything smaller scrolls instead of squeezing. The canvas scale now snaps to whole device pixels per cell. The raster path in the symbol renderer falls back to vector drawing when a cell is not a whole number of pixels. Those changes keep lines meeting without seams and symbols sharp.

`panel_` may now shrink to 220. For that to work, its form rows wrap long labels, its combo boxes size to a minimum of three characters plus an icon rather than to their longest entry, and the model pages stop being a `QStackedWidget`. A stacked widget sizes to its largest page. Showing one page and hiding the others means only the chosen page takes room. In the BOM, columns resize to their contents and the "Note" column stretches. That makes the `resizeColumnsToContents` call in `refreshBom` redundant.

A test should check the following. All ten tools are visible and checkable in the palette at the window's minimum size. Clicking one checks it exclusively. Driver and Straight show translated text, while the symbol captions stay unchanged. Undo and redo show icons only. The schematic viewport never drops below the canvas minimum. The model panel shows only the selected page.